Reading an XML property list that comes from outside puts no bound on its size beyond nesting depth. One huge string or key, or an array or dictionary with an enormous number of entries, gets built in full. Callers need a way to set caps so such input is refused with a clear error. The ordinary parse must keep working exactly as it does today.

Today PropertyList::parse hands the text to a Reader, and the only guard it has is kMaxDepth on nesting. Any string, any key and any number of array or dictionary entries is accepted and built. The JSON side is getting the same kind of limits, so I'll match its shape. That means a ParseLimits struct with longestString and mostEntries, both defaulting to SIZE_MAX, plus a second parse overload that takes the struct. The one-argument parse stays as it is and passes default limits, so existing callers see no change. I'll put the limits on the Reader itself rather than a global setting, so each call can choose its own.

The string check applies to string contents and to keys alike, and it compares with `size() <= longestString`, so a string exactly at the limit still passes. For entries, I check `size() >= mostEntries` before pushing, which allows exactly mostEntries entries. In a dictionary the count check runs as soon as the key is read, before the value is parsed, so an oversized dictionary fails early. Each limit failure goes through setFailure with a message naming the limit.

Tests should mirror the JSON ones. A string at the limit parses and one byte over fails. A too-long key fails. A container with exactly mostEntries entries parses, one with one more fails, and so does one nested inside another. Each failure message should be checked. The same inputs should also parse fine through the unlimited overload.